Specular anti-aliasing is a runtime switch inside the lit shader today. Every frame sends the setting as a uniform, and the lit pass and the environment capture carry its cost even when it is off. I want the lit program to come in two forms. The form built at start-up should contain nothing of specular anti-aliasing. A second form with it compiled in should be built only when the setting is first turned on, so that a run with it off builds and behaves as before. Separately, when screen anti-aliasing is off, its pass should not open a debug group, but its after-pass hook should still run.

Right now renderFrame hands programs.LightingDepthNormalShader to both captureEnvironment and renderLitScene. applyLighting sets "specularAA" from renderSettings.specularAntialiasing on every call. So the start-up program always holds the branch, the frame always pays for the uniform, and a test has to reach into that shader to check the switch.

The code already has a pattern for a program built on first use: the anti-aliasing program sits outside kProgramFiles and has a broken flag. I am following that pattern rather than keeping a uniform. The lit program gets a second slot and its own broken flag. Its file entry reuses the same LightingDepthNormalShader stem, plus a name that is #defined in every stage, inserted after the #version line. In the frame I choose the program once, near the top, through litProgram(programs, setting), and pass that one Shader to both the capture and the lit pass, so the two always agree. With the setting off, litProgram must return the start-up program and build nothing. With it on, it builds the second form silently, and the fixed samplers must also be set on that form, which is why the sampler-setting routine grows a case for it. The "specularAA" uniform line goes away from applyLighting. The capture relies on "useNormalMapping" as the previous frame's lit pass left it. With two distinct programs, that state lives per program, so switching forms between frames probably needs a look.

Injecting a line shifts line numbers, so compile errors in a second form must still point at the file's own lines. A test should pin that. The other tests should check that the first form has no "specularAA" location, that the second form is not built while the setting is off, that it builds with no output when turned on, that it is a distinct program, and that its texture_normal unit is kFirstMaterialUnit + 2.

For the antialias pass, passBegins and passDone currently run even when antialiased is false, opening an empty group. I open the group only when the pass runs and close it with endDebugGroup there. Then I call afterPass(Pass::Antialias) unconditionally, presumably matching what passDone does for the hook, so hooks still see every pass.